In the in-memory output factory, the multi-line boolean that detects a height map's ".aux.xml" sidecar path is wrapped awkwardly: the continuation aligns with the assignment and the long compare line runs wide. Reformat it to match the project's usual wrapping, keeping behaviour unchanged.

MemoryOutputs returns a lambda that decides, for each requested path, whether it ends in the ".aux.xml" suffix held in kSidecar. If it does, the MemoryOutput writes into *sidecars; otherwise it writes into bytes. The check itself is correct: it first guards that path.size() is at least kSidecar.size(), then compares the tail. The only problem is layout. The initializer starts on the declaration line, and the second operand is aligned under it, which pushes the compare call out wide. That is probably the kind of wrapping a formatter would redo anyway.

I'm breaking after the equals sign so both operands of the && sit on their own lines at a plain continuation indent. The expression, the guard order and the short-circuit that protects the subtraction all stay exactly as they are, so no other code needs to change. No new test is needed, though the existing sidecar routing tests should still pass untouched.